Several activity source files each declare their own copies of the same constants: the "Hotspot0" hash, the voice and SFX sound categories, the SFX priority, and the body draw depth. They must stay equal but nothing enforces it. Worse, the same names mean different things in different places: in the Quilla character, `SKIPPABLE_ID` is 0 and `MUST_RUN_ID` is 1, while in the scene `MUST_RUN_ID` is 0. Shared values should be defined once per activity. Sequencer item ids should have names that say which sequencer they belong to, so nobody reuses the wrong one. Runtime behaviour must not change.

Right now the Quilla character file declares its own HOTSPOT, VOICE_CATEGORY and BODY_DEPTH in an anonymous namespace. HOTSPOT is the hash of "Hotspot0", VOICE_CATEGORY is 1 and BODY_DEPTH is 600. The scene file, the sploinker and the dress-up item table each repeat one or more of these, with the same literal values. The SFX category (10) and SFX priority (100) are repeated in the item and item-window files. None of these copies is tied to the others. If someone changes the body depth or the voice category in one file and forgets another, layering or sound routing breaks without any warning.

The id constants are a sharper problem. In this file, items on the voice sequencer with id 0 may be cut short and id 1 always runs, so SKIPPABLE_ID is 0 and MUST_RUN_ID is 1. The scene's own timeline uses the opposite convention: its MUST_RUN_ID is 0 and its SKIPPABLE_ID comes from A2QuestionManager. The two files share names but not values. The scene hands PlayIntroSequence to Quilla, which then queues items on her voice sequencer, so anyone reading across the two files can easily pick up the wrong meaning.

My plan is to move the values that really are shared into one header per activity: a2 here, and the same treatment for a4 and a5. Each file then pulls the names in with using-declarations inside its existing anonymous namespace. That keeps every call site spelled exactly as today, which keeps the change mechanical. I could have qualified every use with the namespace prefix instead, but that touches far more lines for no gain.

The ids stay local, because they only mean something relative to one sequencer. Here I rename them VOICE_SKIPPABLE_ID and VOICE_MUST_RUN_ID. In the scene they become SCENE_MUST_RUN_ID and SCENE_SKIPPABLE_ID. Putting them in the shared header would invite exactly the mix-up I am trying to remove. VOICE_PRIORITY, the animation hashes and the other depths such as LAYER_START_DEPTH and LIP_FLAP_DEPTH are used only in this file, so they stay here too.

The main risk is a value drifting during the move. Before deleting each local copy, I need to check that the shared definition has the same value and type. HOTSPOT must still hash "Hotspot0", VOICE_CATEGORY must be 1, and BODY_DEPTH must stay an il::s32 of 600. The dress-up item table uses BODY_DEPTH too, so the same check applies there. In this file I have to rename every use of the ids consistently. That covers PlayVo, where the skippable flag picks 0 or 1 and the trailing hold item is always must-run. It covers PlayIntroSequence, where the mirror animation, the hold and ShowLipFlap are skippable and the NoteIntroFinished callback is must-run. It also covers SkipSkippableContent, which terminates id 0. Using-declarations can clash with a local name of the same spelling, so each file that switches over must have its old const removed, not left beside the using-declaration.

Behaviour should be identical, so the tests should pin down the ids rather than new features. Calling SkipSkippableContent during the intro should cut the mirror animation and the voice clip short, but NoteIntroFinished must still run and HasPlayedIntroSequence must become true. A must-run clip from PlayVo should play through and end on the Idle1 hold. Quilla's body should still draw at depth 600, on the same layer as the dress-up items, and voice clips should still play on category 1.